The shell keeps its own description of an estimates set for the selection controller, separate from the one the workbench layer already provides. The estimates dialog builds that description by reading grid columns by position and fills in an open-ended range itself. The two descriptions can drift apart, and the column handling is fragile. The controller should take the workbench's estimates-set description directly, and the dialog should get the chosen set from the workbench by its key. The GUI tests that select estimates sets must keep passing, with the same status-panel and menu-state expectations.

Today `SelectionController::SelectEstimatesSet` takes an `EstimatesSetChoice`, a struct declared in the controller's header next to `SelectionView`. Its fields are id, modelName, rangeStart, rangeEnd, setSize and inferenceMethodName. `SelectEstimatesDialog::SelectChosenSet` fills it by indexing the selected grid row through a local `Column` enum. When the range-end column is null, it substitutes the set size. That puts knowledge of the query's column order and the null-range rule into a dialog, while the workbench layer already has an `EstimatesSetInfo` type and `GetEstimatesSet`, which answer the same question from the database.

So I switch the controller's signature to `const EstimatesSetInfo&` and delete `EstimatesSetChoice`. The header then needs `tamsel/workbench/project.h` in place of the store and support headers. The dialog keeps a `Database&` member and asks `GetEstimatesSet(m_db, SelectedKey())` for the chosen set, passing it to the controller only when it comes back. It lists rows with `EstimatesSetGrid`, so it no longer needs the column enum. Another option is to map the grid row into `EstimatesSetInfo` inside the dialog. That would keep the positional reading I want to remove, so I don't take it. The field names also change: `size` rather than setSize, `inference` rather than inferenceMethodName. The controller's body needs a look wherever it reads those.

The edge case I care about is the open range. The dialog used to fill an unended range with the set size. Now `GetEstimatesSet` decides this, and I need to check that it gives rangeEnd the same value. The old header comment called it "the dataset's DataNumber". If the lookup fails, the optional is empty and the selection stays as it was. The old code always called the controller, so this is a small but deliberate difference.

The tests are the bulk of the work. The main-window, selection-dialog, table and plot tests all call `SelectEstimatesSet` with a braced list of six values in the old struct's field order. I could rewrite each one as a braced `EstimatesSetInfo`. But that ties every call site to that type's exact field order, and it breaks silently or loudly if the type gains a field, which it plausibly does. Instead I add one helper to the guitest support, declared beside `StoreMadeUpPredictionsSet`. It takes id, model, range start, range end, size and inference, and builds the struct with designated initializers. That makes field correspondence explicit in one place, and each call site stays one call. Some calls become too long for one line and wrap, including the plot session setup that uses `kRangeStart` and `kSys1Failures`.

Nothing about the expected behaviour changes. The main-window test still expects "Dataset: SYS1" and "Estimates: Jelinski-Moranda" after selecting the SYS1 set. It still expects a raw set chosen after a recalibrated one to clear `recalibrated` and reset `predictionsSetId` to 0, and closing the dataset or database to empty the selection. The cancel path in the recalibration dialog test still leaves the raw selection in place. In the test data, rangeEnd and size are both 136 for SYS1 and 26 for NTDS, so the open-range rule does not alter what the tests see.

A test should still pin down the dialog path end to end. Accepting the estimates dialog on a real row should make that set current with the model name shown in the panel. A row with an open range should yield rangeEnd equal to the dataset's last failure. That exercises the move of the null-range rule out of the dialog, which the helper-based controller tests do not reach.